The decoder's core unit is still an empty placeholder, so neither front end can open a stream, step through pictures, or learn the stream's size, rate and format. I want it to open a list of MPEG input files, tell elementary from program streams, and refuse transport or unknown streams with their proper results. Then it should decode one whole frame per call, pairing field pictures, and hand out the right picture for display, including the final one at end of stream. It also needs to set up and free the frame stores. Without this, nothing converts.

Right now this unit holds only a placeholder comment. The command-line converter already calls the decoder's open, next-picture and property getters, and the shared message texts expect an open result to turn into a user-facing message. So I need the open/next/close cycle, the getters, the display choice and the frame store lifetime here. The state record also needs two new fields, the allocated horizontal and vertical size, next to the existing allocated chroma format.

Opening begins by closing anything left over. Then I reset the whole DecoderState to zero, so nothing leaks from an earlier stream. The picture parameters start at frame-picture values (frame structure, frame_pred_frame_dct, progressive frame and sequence, 4:2:0), because MPEG-1 pictures never carry a coding extension that would set them. For the probe, I give the input layer a list that holds only the first path. If I probed with the caller's full list, a first file shorter than the probe window would be judged partly by the next file's bytes. A first byte of 0x47 means a transport stream. Otherwise I find the next start code: a sequence header means elementary, and a pack start code or video stream 0 means program stream. Anything else is unknown. The probe closes its handle and clears the list. I then reopen the first file, so decoding starts from byte zero with a clean input state. I prefer that to seeking back, since the input layer may have buffered or switched files. I also open the first path once before probing so that a missing file gives a plain file error early. Open ends by decoding the first picture, and if that fails I close everything so the caller is not left holding half-built state.

Next-picture clears in_second_field, seeks and decodes one coded picture. If that picture turned out to be a first field, it seeks and decodes its partner, so each call yields a whole frame. Display_Store follows the usual reordering. A B picture is shown from its own store, and otherwise the older reference goes out. When flushing at the end, the newer reference is shown only if it is valid, and false means there is nothing left.

Allocation forces MPEG-1 streams to progressive 4:2:0 frame pictures with matrix_coefficients 5. Any value outside 0..7 falls back to row 2 of colour_table, so a reserved code cannot index past the table. Macroblock width rounds up to 16. For interlaced MPEG-2 the height rounds to a multiple of 32, given as 2*((v+31)/32) macroblock rows, because each field needs whole macroblocks. Chroma dimensions and blocks per macroblock (6, 8 or 12) follow from the chroma format. I record the size and format the stores were made for, probably so a later sequence header can be compared against them. The planes are zero-filled with calloc, so a damaged stream that shows a never-written store still outputs defined pixels. I collect failures in one flag instead of returning early, so a single Free_Frame_Stores call cleans up whatever did get allocated. The 4:2:2 upsampling planes are made only for 4:2:0 input, and the 4:4:4 rows only for formats other than 4:4:4.

Freeing is guarded by frame_stores_allocated, and every pointer goes back to null. That makes calling Decoder_Close before any allocation, or twice in a row, harmless.

Tests should cover: a first file shorter than the probe combined with a valid second file; transport and unknown streams returning their results; a failed open leaving nothing allocated; coded sizes for MPEG-1 and for interlaced MPEG-2 heights that are not multiples of 32; a reserved matrix_coefficients value; a field-picture stream giving one frame per call; and the flush returning false when there is no valid newer reference.